Across the PulseAudio code, the local that holds the stream's sample format is named `spec`. That name is vague: next to a buffer attribute and a channel map it does not say which spec it means. A clearer name is wanted in the tone source and in the replay stream setup, so that readers of the audio code know what each variable describes. Behaviour must not change.

In the tone source's `main`, a `pa_sample_spec` named `spec` (float32 little-endian, `kRate`, two channels) is used twice: once to turn 200 ms into the byte count for `attr.tlength` through `pa_usec_to_bytes`, and once when passing it to `pa_simple_new`. The replay code's `addStream_` has the same pattern. It passes the spec to `pa_stream_new` and converts 10 ms into `attr.fragsize` with it. In both places `spec` sits beside `attr` and, in the replay code, `map`. The name does not say that it is the sample format, while the other two names do say what they hold.

I am renaming the local to `sampleFormat` rather than adding a comment or a shared helper, because the values differ between the two files and the goal is only readability. Every use inside each function has to follow: the byte conversion and the stream constructor. The longer name pushes the `pa_simple_new` call past the line limit, so its arguments get rewrapped. No test is needed beyond a clean build and the existing audio tests still passing. The buffer sizes and stream parameters do not change.